On the ZKT09 source-assign screen, the row heads name what the console sends to each source. If an output is repatched while the screen is open, the row keeps its old name until it scrolls or the screen reopens. Rows should rename at once. Tests also leak the remembered cursor place from one test to the next, and need a way to reset it.

Today CLCDPaneZKT09GrpAsgnListV::RefreshRows binds one CPrmListenerChName per visible row to the channel that kp9_assign::SourceChannel derives from the output patch. That listener follows the channel's name but not the patch value that picked the channel. A repatch therefore changes nothing until something else calls RefreshRows. SourcePatchCode in the other file already computes the patch address inline from the server's port. I mean to pull that out as kp9_assign::SourcePatchAddress, which returns prm::kNoAddress without a server, without a port, or for an out-of-range source. The list can then bind a small CPrmListener per visible row, kept next to m_names, to that address. Its OnValueChanged calls RefreshRows and RequestRedraw, and RefreshRows re-derives the channel. Watching the patch address directly is simpler than reworking the name listener to follow two values.

In RefreshRows, rows past the count and sources without a port should unbind their watch. A watch should rebind only when its address differs, so scrolling does not churn the listeners. The row and column places are static memories that outlive a test, so I want a ForgetPlaces reset that the fixture calls. Tests should pin two things. First, patching output 41 to -1 clears row 1's name, and patching 42 to a channel gives row 2 a name. Second, scrolling past the tenth row keeps the lines, marks and CURRENT ASSIGN consistent, and the other tab opens at the same source.